The array outline we take of a page body reports how many rows it holds and where the last row sits, but not where the first row sits. Paging a read by key now needs the page's first value as well as its last, to judge how far a page spreads before cutting the rest of the read into ranges. Finding the first row today means parsing the whole page on the calling thread, which we are trying to avoid. The outline should also give the exact bounds of the first row, and its tests should cover this.

`outlineArray` takes a raw page body and returns an `ArrayOutline`, or nothing when the text is not one whole JSON array. The `arrayOutlines` test checks the row `count` and, when there is at least one row, that slicing the body from `lastBegin` to `lastEnd` gives back the last row. It then checks that `pageRowsOf` parses the same number of rows. The outline gives no position for the first row. Any caller that wants the first row's key has to parse the page.

The paged read now wants the page's first value, its last value and the far end's value, so it can cut what is left into ranges. The new keyset test passes those three values to `rangesAfter`. Page parsing is moving onto pool threads so that ranges can be parsed side by side. The cheap scan that runs first should therefore also return the first row. Reading one row out of the body by its bounds is far cheaper than parsing everything. The scan probably already passes over the first row's bounds while counting, so recording them there is simpler than a second scan or a full parse. I am adding `firstBegin` and `firstEnd` next to the existing last-row fields, with the same meaning: a begin offset and an end offset into the body.

The first row's bounds have to be as strict as the last row's. Leading blanks after the opening bracket must be left out, which is why I am adding a "one row" case written as `[ {"id":1} ]`. In that case the first and last spans must both be exactly `{"id":1}`. The case with brackets, commas and quotes inside strings matters most here. Its first row `{"t":"a,]}"}` contains a `]` and a `,` inside a string, and the span must end at the closing brace, not at those characters. In the scalars case the first element is `1` followed by a blank before the comma, and the span must be just `1`. With two rows, first and last must be different spans: `{"id":1}` and `{"id":2,"t":"x"}`.

When the array is empty, the count is 0 and neither span is checked, so the first-row fields can stay unset. Every case where the outline fails returns no value, so it has no first row either. Those rows only get an empty expected value for the new column. The code that builds the outline needs to fill in the new fields. Whatever reads the first value for range cutting probably needs a look too, to make sure it only reads them when the count is above zero.

The test gains a `first` column fetched alongside `last`. Inside the `count > 0` branch, it compares the slice from `firstBegin` to `firstEnd` with that column. The existing cases each get an expected first row. The new one-row case covers the case where the first and last row are the same row.